When a value under [RULES] in options.ini does not read, for example a price factor written "1,5", the rule is quietly treated as off. A run then sells at cost without any warning. A run or collect should refuse to start and say which value is wrong.

Right now RunController::Start refuses only when the phase is not idle, or when it is not resuming and the list is empty. After that it goes straight on. The rules come in through ReadListingRules, and that function turns any rule whose value does not parse into "off". So a typo looks exactly like a rule the user deliberately left off. Settings is getting a rules_problem string, filled from FindRulesProblem when the file loads and again after each save. Start can check that string after the not-started checks and before the resume branch. If it is set, Start shows it with the notice title and returns kNotStarted. Checking here, before the save path box is read and anything is touched, means nothing is left half started. Resuming a run is blocked too, which is right, because the resumed run would price with the same bad rules.

StartCollect needs the same guard. The CLI also needs a matching check, with --no-rules as the way past it. A test should show that Start refuses when rules_problem is set, that the message appears, and that the run phase stays idle. It should also show that Start goes ahead once rules_problem is empty.